Objective values, bounds and targets across the solver are spelled as raw std::int64_t. This mixes them up with plain counters such as node counts and makes it hard to see which integers are objective units. Make every objective-valued quantity use one shared, clearly named cost type, and leave counts as they are.

In this header, MixedBound::lower_bound and the target parameter of mixed_assignment_bound are declared as std::int64_t. Nothing in their types says they are objective units. ExactResult has the same problem, where best_objective, lower_bound and root_bound sit beside nodes, which is just a count. So does position_lower_bound. I want one alias in util/cost.hpp and I'll include it here. I'm choosing an alias rather than a strong wrapper type because the values are still added, compared and mixed with numeric_limits throughout. An alias keeps every call site compiling and only changes the spelling, while a class would force conversions everywhere.

The implementation has to follow. first_weights, fill_costs, best_scaled and the sentinel std::numeric_limits<Cost>::min() that marks "nothing solved" all need the new type. solves_done and nodes stay int and std::int64_t, because they are counts. Behaviour must not change, so a test should confirm that the bounds and the sentinel values are identical to what they were before.